The save window keeps two separate sets of sheet choices: one for pages (PDF) and one for files (Word, RTF, TXT). Switching type shows different title, name-line and answer settings, which confuses users. There should be one set of choices for every type, with the same defaults, and it should be remembered between runs. Settings saved by an earlier version, which stored page choices separately, should still come back.

Today the main window header holds two members, m_pageChoices seeded from SheetChoices::pageDefaults() and m_fileChoices seeded from fileDefaults(), and exposes them through pageChoices() and fileChoices() overrides. The save window keeps m_shownType and onTypeChosen so it can swap which set the sheet box shows. The user wants one set. So I collapse the two members into a single m_sheetChoices built with SheetChoices' own default construction, and replace the two accessors with one sheetChoices() override on the interface. I am not keeping two sets and syncing them, because that would only hide the split and leave two defaults to keep in step.

Other code has to follow. The interface, the fake main window and the SaveWindow Params each take one choices field. SaveWindow drops its per-type switching. RememberedSettings gets a single getter and setter. restoreDefaultSettings resets m_sheetChoices to SheetChoices{}. The case that needs care is an older settings file that kept page choices apart. Those page choices should probably be what gets restored. Tests should pin down three things: every type gets the same title and name line, a TXT with the key as a separate file writes both files, and the choices survive a restart, including from the old file format.